Every export currently forces the finished file onto the physical disk before giving it its final name. That makes each export pay a flush cost, on some systems a noticeable one, to guard only against a power loss or OS crash. What we need is that the target name always holds either the old file or the whole new one if the program stops part way. Surviving a power cut is not required. Exports should stop paying for the flush.

Right now writeWholeFile creates a temporary next to the target and lets the writer fill it. On non-Windows systems it then reopens the temporary read-only and calls fsync through a helper in the anonymous namespace. Only after that does it rename the temporary over the target with std::filesystem::rename. If the flush fails, the export fails with a "无法写入文件" message. On Windows the helper does nothing. The rename alone already guarantees what we need: a reader of the name sees the old file or the complete new one, whenever the process stops. The fsync only adds durability across power loss, and every export pays for it. It can also fail on filesystems that reject fsync on a read-only handle, and then an export whose data was fully written gets reported as failed.

I'll delete the helper and its call, along with the unistd.h include it needed, and keep the rename path as it is. I'll also expand the comment at the rename so the dropped flush reads as a deliberate trade, not an oversight. The system_error include probably still serves std::error_code. A test should pin down two things. After a successful write, the target holds the whole new content and no temporary remains. When the writer fails, the old target is left untouched.